Every time a page finishes loading, the open-page lists are written out in full at once. When many pages finish together, for example when a session comes back or a folder of tabs opens, that means a burst of synced file writes, one set per page. The lists should stay current, but a burst like that should cost only a few writes. Saving at close must keep working as it does now.

Right now documentCompleted calls OpenPageLists::save directly, with mode 2 when more than two pages are open and 1 otherwise. Every save writes OpenURLList.lst and the other lists, so twenty pages finishing together mean twenty full rounds of writes. I want a throttle, not a plain debounce. If nothing has been written in the last kBatchMs, the save happens at once, so a single page loading still updates the lists immediately. Otherwise a single-shot QTimer waits until that window is over and then does one save covering everything that finished in the meantime. A debounce that restarts on every finish could put the save off for as long as pages keep finishing, so I avoid that.

The waiting mode needs care. It has to hold the highest mode requested so far, and a direct save (including the one at close) has to absorb it and stop the timer, so nothing is written twice. Once the window is closing, saveSoon has to do nothing, so the lists stay as the close left them, and saveAtClose stops the timer. For the test, I want saves() and saveWaiting(): nineteen quick page loads after the first should give the full lists in both files within at most two saves, and TrueClose should still read 0.